The signal table in EndingSignals is laid out by hand in ragged rows. Some rows hold five entries, some four, and the columns don't line up. It doesn't match how the project's formatter lays out braced initializer lists, so a formatting check or the next automated reformat of this file will churn it. The table should be laid out the way the formatter expects, with the same signals in the same order.

EndingSignals builds a vector of NamedSignal pairs covering HUP through RTMAX. When kSanitized is false it then appends SEGV, BUS and FPE, which the sanitizer otherwise handles itself. The logic is fine. Only the layout of the initializer is the problem. The hand-wrapped rows have uneven entry counts and a continuation indent that matches nothing else. The formatter would pack this differently, with the first brace right after the equals sign and four entries per row aligned in columns. Rather than hand-tune spacing that would drift again, I'll reproduce the formatter's own output so future runs leave the table alone.

This is purely a whitespace change. The twenty entries stay in exactly the same order, so anything that depends on the vector's order, such as the order handlers get installed in, is unchanged. The kSanitized append line and its comment stay as they are. I should run the formatter over the whole file afterward to confirm it reports nothing further here. If other files picked up similar hand layout, they probably get the same treatment separately. No new test is needed, since behaviour is identical. The existing tests that exercise the ending signals should still pass, and a format check in CI, if one exists, should come back clean.